The live capture code still offers a way to open a capture by interface address, plus a factory built on it. Only the loopback test seems to rely on that path. The unused entry point should go, leaving capture by device name and file replay.

Today OpenLiveCapture takes an Ipv4Address and looks up the device with InterfaceHoldingAddress. It fails with "No network interface holds the address" when no device matches. Otherwise it forwards to OpenLiveCaptureOn with a label such as "lo (127.0.0.1)". LivePacketSourceFactory::Open only calls it. The offline factory ignores the address and replays its file, and OpenLiveCaptureOn already covers live capture by name. So the address path duplicates lookup work, and it keeps this file tied to the ifaddrs interface lister. I would rather delete it than keep a second way in. I still need to check that no other caller uses either name.

With both gone, the include of ifaddrs_interface_lister.h can go from the implementation. The live capture test should open "lo" directly through OpenLiveCaptureOn and still expect the source's Name() to be "lo". It should also still check that each loopback UDP datagram is captured at its full IPv4 total length.